The movie reader reports only the container's overall bit rate. Callers that show media details or judge quality cannot tell how much of it belongs to the video stream and how much to the audio stream. Expose each stream's own bit rate, returning 0 when the container does not say.

Today bitRate() reads format->bit_rate and clamps it at zero, so an unknown value comes out as 0. The per-stream figure already sits in each stream's codecpar->bit_rate, and the reader already tracks videoStream and audioStream indexes, which are negative when that stream is absent. So I am adding two accessors that follow the pattern of videoCodecName(). They return 0 when there is no format or the stream index is below zero. Otherwise they return the stream's codecpar bit rate, clamped the same way with qMax<int64_t>.

I am not estimating the rate from file size and duration. That would mix in container overhead and the other stream. Declaring 0 as "unknown" in the header keeps it consistent with the existing accessors.

Tests should cover a file with both streams, an audio-only file where the video rate returns 0, and a reader with nothing opened.